The shift-and-xor keyword hash is written out separately in several places: the resident font index, the font lookup, the statement lexer and the keyword table. These copies have to stay identical, or font and keyword lookups quietly stop matching. We want a single hash definition that every caller uses, including the compile-time font index, so the copies cannot drift apart.

Right now the font file has its own constexpr FontHash, used to build g_fontIndex at compile time. ResidentFontNumber repeats the same loop inline, and the lexer folds the hash into its keyword scan. All of these compute h = (h << 1) ^ byte. KeywordHash already exists for the keyword table, but it is an ordinary out-of-line function, so MakeFontIndex cannot call it during constant evaluation. I'll move KeywordHash into the header as constexpr and delete the out-of-line body. Then FontHash and the inline loop in ResidentFontNumber can go.

KeywordHash takes a length, so the constexpr font index needs a constexpr strlen. std::char_traits<char>::length serves that purpose, which is why <string> gets included. The runtime lookup can simply call strlen. FontHash cast each char to BYTE, and KeywordHash does the same, so high-bit font names hash the same way as before. A test should pin down that every resident font name resolves to its expected number.

Elsewhere, the lexer's two scan loops collapse into a ScanName helper, and the lexer then hashes the copied keyword with KeywordHash. It should check that FindKeywordRow still finds known keywords. The predefined-lengths code drops its private TextLength in favour of strlen.